If the settings screen is closed while an update check or the updater launch is still running, the controller that owns the update service is destroyed. When the check finishes, it goes back to a service that no longer exists. The check or launch should be able to finish cleanly even after the screen has gone away. The same applies to the diagnostics quick check and export.

Right now ConfigController holds its UpdateService in a unique_ptr. checkForUpdates and startUpdate both co_await calls made through _updateService. If the controller is deleted while one of those awaits is pending, the coroutine resumes and reaches through a member of a destroyed object. checkForUpdates already guards the lastError() call with `self`, but the awaited call itself still runs on a service that the destructor frees. My plan is to make the member a shared_ptr and copy it into a local before the try, so the coroutine frame keeps the service alive until it finishes. Once that holds, the `self` guard around lastError() is no longer needed, because the local copy is always valid. Anything after the await that touches controller state probably still has to check `self`.

I also want to change the constructor to use the factory result only when one comes back, and otherwise fall back to a default UpdateService, so a factory that returns null cannot leave the service empty. Whether AppContext's makeUpdateService should hand out a shared_ptr still needs a look. DiagnosticsController gets the same treatment. A test should destroy the controller while a fake service's check is pending, then complete that check, and expect no crash.